The test for building equal-interval tables is written against result shapes that differ from call to call. PreparedTable carries an optional request and a message. LoadOutcome has an ok field. CheckTableSource returns an optional string, where empty means accepted. A material's file is picked by handing over a folder and a name, or by writing FilePath directly. The core is moving to a single result type with ok(), value() and error(), and to a single way of naming a picked file. This test should follow that move, and it should still pin down the same refusals, messages, row counts and interpolated values it checks now.

At present the fixture reads Testium.stp by passing "STP" and "Testium.stp" straight to ReadMaterialHeader. It then checks `.ok` on the outcome that LoadUnrestrictedTable returns. For the restricted table it assigns "RST\\Testium.rst" to table.FilePath before calling LoadRestrictedTable. The tests look inside PreparedTable for an optional `request` and read `message` when something fails. CheckTableSource returns std::optional<std::string>, and a refusal is the engaged case. So EXPECT_FALSE means the source was accepted, which reads backwards. Each of these places reports success or failure in its own way.

The related fuzz-findings and hostile-file tests switch to Result<EqualIntervalRequest>, Result<void> and Result<LoadNumber>. They take files through FileIn and FileAt and set the pick with SetPickedFile, so the core is changing under all of these tests together. This file has to move the same way, or it will not compile against the new signatures. Each mapping is mechanical. `prepared.request` becomes `prepared.ok()`. `*prepared.request` and `prepared.request->` become `prepared.value()`. `prepared.message` becomes `prepared.error()`. The helper `prepare` now returns Result<EqualIntervalRequest>. The header read takes FileIn("STP", "Testium.stp"). In loadRestricted, SetPickedFile(table, FileAt("RST\\Testium.rst")) replaces writing FilePath, so the test sets the file the same way the program does. That matters in case SetPickedFile keeps other state besides the path, which I would want to look at.

The polarity of CheckTableSource is where I need to take most care. An accepted source used to be EXPECT_FALSE on the optional, and it now has to be EXPECT_TRUE on `.ok()`. A refusal used to be ASSERT_TRUE followed by a dereference, and it becomes ASSERT_FALSE followed by `.error()`. If I got either of these backwards, the test would flip what it guards. I will keep the two substring checks as they are: "no restricted table is loaded", and "No material has been loaded" for a default MaterialTable. Along the same lines, the refusal loop keeps EXPECT_FALSE on the prepare result and still searches `error()` for each expected phrase. The exact " Input all column " text for empty fields stays an EXPECT_EQ on `error()`. The 999.9..1000 by 0.1 case still has to be accepted.

I am assuming that `error()` on a failed result returns the same text `message` used to hold. If it does, the exact-match check on "The loaded table has no positive value to interpolate at 0.1 MeV." still holds. Calling value() is only sound after an ASSERT has established ok(), and every use below does follow an ASSERT_TRUE on the same result's ok(). In the refusal loop I keep EXPECT_FALSE rather than ASSERT_FALSE before calling error(). That works only if error() is well defined even when the result turns out to be ok. It is worth checking how Result behaves in that case, because if it does not allow it, the loop would have to assert instead.

The numeric checks do not change. Those are the row counts, the reachedEnd values, the tabulated rows 1, 17, 33, 49, 65, 81 and 97, the power-law extrapolation below row one, and the restricted columns up to RestrictedRows. The test still has to establish that changing the result type does not alter the built rows. Holding the Result in a named local for each case keeps value() readable inside the loops.

I will also reorder the includes alphabetically, with support/FixtureLibrary.h moving after the core headers. That matches how the fuzz-findings and hostile-file tests now arrange theirs.